When the saver runs with more than one monitor, it draws only on the display screen, and the other screens are not covered as they should be. They should be blanked wherever they show something the display does not. A screen beside the display is covered whole. A mirrored screen gets nothing. A screen that only partly overlaps the display is covered only outside it. A larger screen around the display is covered in the surrounding area. A combined screen that spans others must not make any area be covered twice. Without this, the desktop stays visible beside the saver, or covers stack on top of each other.

The saver draws on one screen, but the other screens need covering too. Deciding which part of which screen to cover is pure geometry, so I want it as a plain function. It takes the display's rectangle and the list of screen rectangles and returns areas, each a screen index paired with a rectangle. That keeps it testable in this appless test binary. The rule for each screen after the display is to take its rectangle and remove the display's rectangle and everything already planned. What is left gets covered, attributed to that screen.

Each edge case is a test row. A single screen yields nothing. Two side-by-side screens yield the right one whole. A mirrored screen and a smaller screen inside the display both yield nothing, since nothing of them lies outside. A screen shifted 960 pixels yields only the strip from 1920 to 2880.

The spanning cases explain why I subtract earlier areas and not just the display. With left, right and a combined screen that spans both, the right half is planned once for index 1, and the spanning screen then adds nothing. When the spanning screen comes before the right one, it claims the right half itself at index 1, and the later right screen is fully covered already. The "around" case pins the shape of the result. A 1920×1080 screen around a 1024×768 display should give a band right of the display, 896 wide and 768 tall, then a full-width band 312 tall below. That is the banded, top-to-bottom order region subtraction probably produces, so I expect to build on QRegion rather than hand-split rectangles.

Outside the function, the test needs the area type to compare by value and to be usable as a QFETCH column. It will probably need a metatype declaration and a debug stream operator so failures print readably. The new source also has to go into this test's build. The real saver still needs a look to wire the planned areas into actual cover windows.